The engine's own result codes (1, 3 to 9, and 31) exist only as bare numbers in a comment above TransferErrorCode. The same goes for CancelTask's results 0, 1 and 2. Callers and tests compare against literals like 1 or 7 and have to look the meanings up in prose. The API docs for Download and Upload also quote raw numbers. Every one of these codes should have a name in the public header, next to the server and library codes that already have names. Code checking results then reads clearly and cannot drift from the documented meanings.

Today TransferErrorCodeName names only the server codes (10 to 21) and the library codes (101, 102, 103, 201, 999). The engine's own codes are spelled out in one dense comment on TransferErrorCode, with 2 folded in as "CancelTask: the task still ran after 2 s". Code 2 belongs to CancelTask, not to a transfer result. The other codes are: 1 for a missing or empty upload path, 3 for a missing parent folder of a download path, 4 for a duplicate task id, 5 for an upload file that cannot be opened, 6 for a tree folder that cannot be created, 7 for a path that is neither a file nor a folder, 8 for a download write failure, 9 for a refused upload chunk, and 31 for no channel. Callers such as the general-share tests compare against the literals 1, 7 and 0.

The fix is to move each engine code into the existing enum with its own short comment, keeping the FTP_ERROR_ prefix so the names sit alongside the others. Code 31 belongs between 21 and 101 so the enum stays in numeric order. I keep the values exactly as they are, since they are part of the returned contract and other code may store them.

CancelTask needs a separate enum rather than more FTP_ERROR_ entries. Its values 0, 1 and 2 overlap the transfer codes with different meanings. Putting "still running" under a transfer-error name would wrongly suggest it can arrive in a progress callback. So CancelTaskResult gets three names: ended (0), not registered (1), and still running after 2 s (2). The 1 for "not registered" comes from how CancelTask behaves today, which I should confirm in its implementation before naming it.

The comment on TransferErrorCode shrinks to a map of the ranges. Codes below 10, plus 31, are the engine's, and 1 and 7 are also used by the general-share front end. Codes 10 to 21 come from the server, and 101 and above from the libraries. Any other code a server sends still passes through unchanged. Code 1 has a wrinkle: the general-share front end also returns it for an empty local path on either call, so its comment has to say so. The public API header's Download and Upload docs should switch from the numbers 3, 4, 31 and 1 to the new names. The general-share tests that expect 1, 7 and CancelTask's 0 should use the names too.

No behaviour changes, so tests mainly need to compile against the names and keep passing. The general-share guard test should expect FTP_ERROR_LOCAL_PATH_NOT_EXIST for an empty local name. Upload of a missing path should also expect that name, and /dev/null should expect FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY. The cancel test should expect CANCEL_TASK_ENDED. Together these pin the numeric values through existing behaviour.